When someone types a new figure straight into a line's amount box on a note, the total does not follow. Printing right away by clicking the print button, with no other key pressed, gives a page whose total, figure and capitals do not match the amounts printed above them. The same happens in the reprint window and on the old note page. I want the total, its figure and its capitals to become the sum of the amounts shown the moment an amount is typed over. Every printed or stored note must then add up, whichever print button is used.

Today the note form keeps its total in step only through the quantity and unit price boxes. When one of them loses focus, recalcLineIfChanged compares them with what the amount was last worked out from. If they changed, recalcLine works out the line's amount and the total through recalcLineAndTotal and writes both. The only hook on the total box is the one that redraws the total in words. No box reacts to an amount being edited. So if I fill three lines (2 × 6.25, 1 × 7, 3 × 1) and type 30 over the 12.5, the total box keeps the sum worked out before the edit. Clicking print with the mouse sends that stale total to the printer beside amounts that do not add up to it.

Hooking the amount boxes' lost-focus event, the way the quantity and price boxes work, looks tempting but is not enough. The complaint is about printing straight after the typing, with the mouse on the print button and nothing else. Whether and when focus leaves the amount box first depends on the button, and hidden commands such as "全打印" are pressed by the program without any focus change. So I want a change hook on every line's je box that sums the amounts as they read and writes the total. Such a hook also covers amounts written by recalcLine itself, so "typed by hand or worked out" follow one path. The summing goes into a sumOfAmounts rule next to recalcLineAndTotal. It gives an empty total while every amount is empty, and also when the sum is beyond a double's range.

There are edge cases. When the form empties its lines, each je change would re-total in the middle of the emptying. I guard that with a flag that is set only while the emptying runs. If the new sum equals the total already shown, writing it changes nothing, so the words hook never fires and capitals typed by hand would survive. In that case I redraw the words explicitly, but not for the CapitalsFirstAtEveryWrite style, which already rewrites them on every write. Lines without an amount box get no hook.

The old note page (Shdcx) has its own seven amount boxes and its own Text99 and Text98. It needs the same behaviour through an onEdited hook on each box that sums the seven boxes and rewrites the figure and the capitals. Its fixture test can open note 12, whose stored total disagrees with its amounts. It then types over one amount, checks that the total becomes the sum, and checks that the printed job contains it.

The test should pin down this sequence for each print command of the entry window. After filling and checking that 12.5 was worked out, typing 30 must show 40 in the total at once. A mouse click on the visible button, or a programmatic press for a hidden one, must produce exactly one confirm dialog and exactly one job. That job must contain 30, 7, 3 and the total's texts. Which texts those are depends on the display style: the figure and every non-empty cell for AmountCells, and otherwise the figure or the plain total plus the capitals.

I also want the stored lines of each printed note to add up to 40, by querying the database with linetotal over the stored je values. Then, where the parameter has a reprint, I open the first note and see 40. Typing 77 over the first amount must give 87 at once, and every reprint command must print 77, 7, 3 and 87. The test file needs the amount rules header and the on-screen mouse helper for this.